The floor-heating design room currently knows only its current circuit and its downward resistance. It cannot load itself from its room row in the project's "SeznamM$" sheet or write itself back, and it cannot take part in a design run. The windowless floor design now being built needs each room to do that work. A room must read its values with sensible defaults and store them back in the sheet's layout. It must also split its floor load over its circuits, account for heat from other rooms' supply pipes that cross it, and report how much load stays uncovered. Without this, a design cannot be loaded, run or saved.

Today CMistPodlahVytap holds the state of a design room and offers two things: CurrentCircuit and DownwardResistance, which adds insulation, ceiling, plaster and plaster-transfer resistances. The new FloorDesign loads rooms from "SeznamM$", runs EN 1264 over them and saves them back. It calls into each room for the per-row and per-room steps: reading the row, writing it, summing circuit areas, distributing load, gathering foreign pipe gains and marking rooms for iteration. Those per-room operations belong on the room, so I am adding them here rather than having FloorDesign reach into every member.

For reading, I use a small Text helper that tolerates a null table. ReadNumber returns the parsed value only when it is greater than zero and otherwise returns a fallback. That gives each layer its default: 0.011 for covering, 0.55 for insulation, 1.2 for screed conductivity, 45 and 32 mm for the thicknesses, and so on. The catch is that a stored zero or a negative value also becomes the default. That is wrong for the Q_*_DIFF differences, which may be negative, so those go through ReadRawNumber. They are also read only when the project's program version is not "1.0", probably because older sheets lack them.

The heating flags are derived from the loads: ZTRATA_PODL greater than zero means floor heating, and the wall load does the same for wall heating. A non-empty floor system code updates the global KodSysPodl setting when floor heating is on or when the code contains "9001".

Writing adds a row and fills it in a fixed order. Each heating kind gets its code and values when present, or "Ne" and zeros when absent. A missing code is filled from KodSysPodl for floor heating and from ThirdCode for wall heating. Most values go out as "%.1f". The layer values use "%.4f" because the resistances need the precision. I drive those from a table of member pointers instead of eighteen near-identical calls, which keeps the column order in one place. The room format falls back to "000000|f0d800|T|1" when RowFormats[1] is empty. The count column is written from the actual circuit list size. TakeRadiatorOutput runs first, so the radiator output and load always match the radiators attached to the room.

Load distribution subtracts the foreign pipe gain from the floor load and clamps the result at zero. It then weights edge area at 175 and occupied area at 100 and gives each circuit its share. If the weighted area is zero, the unit is zero rather than a division by zero. A single circuit that had a positive required output but now gets none keeps that output minus the foreign gain as its difference. On recalculation, circuits not yet done redistribute their flux. With no flux but a foreign gain, the mean surface temperature comes from the gain alone. The foreign gain comes from each circuit parsing every floor-heated circuit's supply chain: length times that circuit's flux times 0.135, counted only when the loop length is positive. That constant also appears in FloorDesign, so the two need to stay in agreement. A room is marked for iteration when any of its circuits' supply chains contains "[number/". The uncovered sum then adds the absolute output differences of the marked room's circuits.

Tests should cover the following. A row read with empty cells should get every default. A write followed by a read should round-trip, including negative differences and "Ne" for absent heating. Two circuits should split the load 175:100 by area. A zero area should give zero outputs. The foreign gain should be 0.135 per metre per W/m². A room should be marked only when the bracketed room-number prefix is found.